The user data flow decodes --key, --iv and --xtsmode differently from the image flow. It accepts other spellings of the mode, such as "+1", and prints its own kind of messages. The same bad value should be treated, and worded, the same in both flows.

Right now decode_user_data_settings has its own helpers. user_data_xts reads --xtsmode as a decimal with an optional '+', and user_data_hex rejects bad key or IV text. Both call fail with texts like "--key: not valid hexadecimal text", while the image flow reports "[Error]" lines from decode_encryption. I'll drop the helpers and call decode_encryption once the missing-key check passes. The flow's own "Key length error" and "XTS mode key length error" checks stay.

This changes which inputs are accepted and the order of checks. "+1" is now refused, while "01" and "00" still work. A bad key is reported before a bad mode, and a bad IV is reported before the length checks. In this test the refused key and mode cases move from the fail-message column to the "[Error]" line column. The test should still confirm that nothing is written on refusal. The header comment and the unit tests in the decode file need the same updates.